Saving a site writes each of its fields, and then the site count, as separate rewrites of the settings file. A crash or write failure partway through can leave a site half-saved, or the site list after a delete half moved down. Several related keys should reach the file together or not at all.

Today IniFile::write_string is the only way to change the file. For one key it checks the section and key names, takes the shared mutex, makes the folder if needed, refuses when the file has reached kIniMaxFileBytes, and then rewrites the whole file through a temporary file. Config::write_site makes seven such calls per site. add_site follows with another rewrite for "num", and delete_site rewrites every remaining site and then "num". Each call is atomic on its own, but the sequence is not. I will split the body of write_string into prepare_write (folder and size check) and replace_file (the temporary-file rewrite). The new write_strings can then apply ini_with_value for every pair to one text held in memory and replace the file once, all under the same lock.

Every key name is checked before the lock is taken, so one bad name writes nothing at all. The config callers gather their pairs, with ints turned into strings, and make one call. The test should check the exact file text after a good batch, and that a batch holding "n=um" leaves pos1 absent.